Building an index tree computes each entry's shared prefix with the current leaf page twice: once to check whether the entry fits, and again when it is added. Building an index should do that work once per entry. The pages produced must stay the same, and an empty page must still accept any entry.

Today IndexTreeBuilder::Add asks the leaf whether the entry Fits. If it doesn't, the leaf is finished; either way the entry then goes in through Add, which calls PrefixWith again. Fits probably also computes the prefix, so nearly every entry pays for the prefix scan twice. I'll give IndexPageBuilder a combined "add if it fits" call. It computes PrefixWith once and checks StoredBytes(p, entry.size()) against page_size minus index.first_entry. If the entry fits, or the page is empty, it stores the entry and returns true. Otherwise it returns false and adds nothing. I'll move the body of Add into a private helper that takes the prefix, so Add and the new call share the storing and the prefix_ bookkeeping, where the first entry uses its length minus PointerBytes(). Inlining the fit check into the tree builder would expose layout details, so I'm not doing that.

The tree builder then tries the add first. Only on failure does it finish the leaf and call plain Add on the now-empty leaf, where the prefix is cheap. I still need to confirm that the new bound matches what Fits checks, so that page breaks don't move. A test should show that tree building gives byte-identical pages, including an entry that spills exactly at the page boundary.